The headless front (--headless, --once) is supposed to need no GUI toolkit, yet it still runs on Qt Core. The application logic posts work to the front's thread through Qt's meta-object calls, and it pumps Qt's event queue while waiting for passes to end. The terminal front keeps a Qt object and timer, and its tests have to build a QCoreApplication. The headless path and the application core should not depend on Qt at all. Only the window front should use Qt, so the terminal build and its tests run without it.

Today the Application reaches the front's thread only through Qt. It calls QMetaObject::invokeMethod with Qt::QueuedConnection on front_.ThreadContext() in three places: the stop handler queues OnStopSignal, the end of the first pass queues front_.Close() when endAfterFirstPass_ is set, and the shutdown-ready callback queues host.Finalize(). While ExitRoutine waits on updateLock_->Shutdown, it pumps the queue with QCoreApplication::processEvents(AllEvents, 5). The front interface returns a QObject& from ThreadContext. So every front, including TerminalFront, has to own a QObject and live on a thread with a QCoreApplication. TerminalFront also drives its interval with a QTimer.

The cause is the interface, not the terminal code: a front is defined as "something with a Qt object". I want the front itself to offer three things: queue a task on its thread, run its loop, and serve whatever is queued. The Application then only says what to run and never says how. WindowFront can keep Qt behind those calls: invokeMethod on window_, QApplication::exec, and processEvents with the same 5 ms. TerminalFront gets its own small event loop that has a single timer, replacing context_ and timer_. I could leave ThreadContext in place and just shrink what the terminal front links. That still ties the Application to Qt headers and still forces a QCoreApplication onto the headless run, so it misses the point. I could also give the Application its own dispatcher, but the front owns the thread the work must land on, so the queue belongs with the front.

One edge case needs care. The old finalise callback held a QPointer and quietly did nothing once the target object was gone. The new one captures a reference to the front, so nothing guards it any more. ~Application must clear SetShutdownReadyCallback, alongside the stop handler it already clears, before the front can be destroyed. I'll say so in the comment. Shutdown's wait callback now serves the front's queue, so a task queued during the wait, such as the finalise, still runs there as before. The timer semantics have to hold in the new loop. A non-positive period or a stopped front stops it. StopTriggers must leave nothing that could restart it; the Qt version also disconnected the timeout, and starting the timer with its callback each time covers that. The old QTimer was PreciseTimer, so the new timer should not drift coarser.

Elsewhere, the Front base class needs the new methods in place of ThreadContext. The program entry probably constructs a QCoreApplication for the headless mode and calls exec, and that should become front.Run(). The build should probably stop linking Qt into the terminal target and its tests. The header comment saying "Qt Core only" also has to change.

For tests, the terminal tests should drop CoreApp and ServeUntil. Since posting is now explicit, the interval test can serve the queue once and then assert the period exactly: 120000 after "2", 0 after an empty value, and 0 after StopTriggers even with "3". The ticks test needs the real loop running, so a helper should run it while another thread posts a check every 10 ms and closes the front when the condition holds or a deadline passes. It should then serve the leftover checks so that none outlive the test.